The control form offers no way to set a drawing scale. Tallyfox's scale and takeoff entry points (digitize_Scale, digitize_Area and the others) just throw "not implemented". That means users cannot set a scale, or take off areas, lengths and counts at a known scale. The base form needs to own a scale dialog with sensible defaults, an eighth-inch scale in architectural units, so the takeoffs can be made to work.

Today the base form's constructor creates the title dialog and the saver, and FormCreate wires help and builds the project objects. Nothing holds a scale dialog. The Tallyfox subclass is starting to implement the takeoff and scale entry points: it guards on whether a scale is set, sets a help context on the dialog, attaches OnChangeUnits and OnDigitizeScale, and points the dialog at the settings INI file. All of that needs a ScaleDlg member that already exists by the time the subclass's FormCreate runs. I create a TJebScaleDlg_v2 in the base constructor, next to TitleDlg, and configure it the same way: an INI section, no registry, units 1, scale 1/8" with factor 96, and the help button hidden. The INI section string starts with a stray apostrophe. That may not be intended and still needs a look.

The font can't be applied in the constructor, because the base form's fFont is used only once FormCreate runs, just as the subclass does for its own dialogs. So I set ScaleDlg's font in the base FormCreate, before the project objects are built. Help context, the INI file and the callbacks stay subclass concerns. The header needs the member declared, and the source the jeb_scale_dlg include added. Tests should pin down that a takeoff on a fresh project with no scale shows the "Please set scale before digitizing." message. They should also check that accepting an entry in the dialog (for example 1/4") lets the takeoff go ahead.